Encoded JPEGs from our own encoder are stored without a compression trial, but only because each encode site asks for that special treatment. The shared entry preparation has no say in it, and these JPEG paths never pass on the cancel flag. The rule "a JPEG goes in stored, with no deflate trial" should hold however an entry reaches the archive. Every entry should go through one preparation path that honours cancellation. That keeps the behaviour consistent and stops the next encode site from quietly forgetting the special case.

Right now there are two ways to turn an encoder's stringstream into a PreparedEntry. EncodedEntry hands the bytes to PrepareEntry along with the cancel flag. EncodedJpegEntry wraps them straight into StoredBytes and ignores cancellation. Its comment explains why: our JPEGs have optimised Huffman tables, so a deflate trial costs time and never wins. Every JPEG encode site calls EncodedJpegEntry: both branches of PreparePictureWithMask and the plain Encode path. The mask streams go through EncodedEntry. So the "store JPEGs without a trial" decision belongs to the caller, not to the preparation code, and it depends on each call site choosing the right helper.

I want that decision made once, inside the shared preparation, so that any JPEG bytes are recognised and stored without a trial. That probably means PrepareEntry, or something it calls, learns to spot JPEG content. That change lives outside these lines and needs a look to confirm it really stores JPEGs directly rather than deflating them. With that in place, EncodedJpegEntry has no reason to exist. The three call sites switch to EncodedEntry with the cancel flag, and EncodedEntry's comment notes that a JPEG ends up stored without a trial. A different fix would keep the helper and just thread cancel through it, but that leaves the JPEG rule scattered across callers. It also leaves copied JPEGs going through PrepareFileEntry to whatever PrepareEntry does today, which probably includes the trial that never pays off.

Edge cases: the size-limit fallbacks to CopyPicture and CopyPictureWithMask stay the same. Cancellation now reaches PrepareEntry for JPEG streams, so a cancel during that step can stop work that used to be unconditional. Tests should check three things. A JPEG from each encode path comes out as a stored entry and not a deflated one. Mask entries still go through the normal trial. A cancel raised around JPEG preparation is honoured.